When saving a project file fails, the error box shows an English message such as "Cannot create file "…". reason". Every other failed save of a user's file shows the Chinese box instead: "文件未能保存：", then the path, the reason, and a note that the file on disk was not changed. Project saves should show that same box, so users see one consistent message.

Today ReplaceFileOrTell builds its failure box inline, from the failure text, ShownPath(path), "\n原因：", Reason(error) and "\n磁盘上的文件未被改动。". SaveProjectFile calls Project.SaveAs and catches std::runtime_error, which ShowException turns into the English "Cannot create file" text. The project model probably has to throw something that carries the path and the errno instead of a formatted message, so that the frame can build the box itself. I will split the box-building out of ReplaceFileOrTell into TellNotSaved(parent, failure, path, error) and catch a TFileNotSaved whose Failure holds Path and Error. I will also name the "文件未能保存：" prefix once, as kFileNotSavedText, so the text-file writer and the project save cannot drift apart.

The exception_guard include then goes away in that file, and text_file.h comes in. Tests must pin the exact text for a missing folder: the ENOENT reason and the closing note. They must also pin it for a refused project write, and check that a failing .set file is named in its box. The status line and the project name kept after a failure stay as they are.